When the wall page is updated, the engine builds the whole new page as one joined string, the serialised page around the marker plus every message line, and only then writes it to disk atomically. For a large wall this briefly holds several full copies of the page in memory. The page should be written straight from its existing parts, in order, with no joined copy made. Atomic replacement, file mode and the error reporting must stay as they are. Pages made of many parts, and parts that are empty, must come out byte for byte correct.

Today writeFileAtomically takes one string_view. Its helper writeAll loops on write(2), drops the prefix that was written, retries on EINTR and throws std::system_error on any other error. The wall updater therefore reserves a std::string of the full size and appends four things into it: the head without the opening wrapper, the marker and a newline, every line, and the tail without the closing wrapper. That string is a second full copy next to the serialised page, and the lines are already a third copy. The caller has every piece it needs as string_views into data that outlives the write. The joining exists only because the writer accepts a single buffer.

I plan to add an overload taking std::span<const std::string_view>. The old single-view overload becomes a thin wrapper that passes a one-element array, and createFileAtomically does the same with writeAll. I could loop writeAll over each piece, but that means one syscall per piece, and a wall with thousands of lines would issue thousands of tiny writes. writev(2) writes many pieces per call. It has two limits that I have to handle. First, a single call accepts at most IOV_MAX vectors, so I fill a batch of up to IOV_MAX iovecs and refill it as the earlier ones drain. Second, writev may return a short count, like write.

After each call I walk the batch and subtract the full iov_len of every vector that was written entirely. I erase those vectors, then advance iov_base and shrink iov_len on the first remaining vector by whatever is left. Empty pieces are skipped when the batch is filled. That way a zero-length iovec never sits at the front, where the "left >= iov_len" test would treat it as fully written, which is harmless but pointless. It also means a span of only empty pieces, or no pieces at all, ends with an empty batch. In that case I break out, and the loop condition also ends when there are no pieces and the batch is empty. EINTR keeps the batch untouched and retries. The const_cast on iov_base is needed only because iovec is not const-correct; writev only reads from it.

On the caller side, appendWithout switches to pushing string_view slices into a vector rather than appending to a string. updateWallPage pushes the marker, a "\n" literal and each line as views. All of them point into serialized, lines or static storage that stays alive across the write. Separately, serializedPage can free the raw page text once it is parsed, which lowers peak memory further. That relies on the tree holding its own copies, so it is probably worth checking.

The tests should pin the content for no pieces, only empty pieces, a few small pieces, and more pieces than fit in one writev call (IOV_MAX, 1024 on Linux), with empty pieces mixed in so the batching and skipping cross a boundary. Each case should overwrite an existing file and confirm that no temporary file remains in the folder afterwards.